BMP files we write should say they are 72 dpi across and down, the way other tools expect. Today nothing checks the resolution in the header, so a wrong or zero value could go out unnoticed. Viewers and print dialogs use it to size the image.

The round-trip test in RoundTripsEveryDepthExactly already reads header fields through its field helper. It checks the image size at offset 34, the depth byte at 28 and the compression byte at 30. It says nothing about the two pixels-per-metre fields at offsets 38 and 42. I still need to look at the encoder to see what it writes there now, whether zero or a fixed value. The wanted value is 72 dpi in both directions. 72 / 0.0254 is 2834.6, so the fields should hold 2835. That means rounding to the nearest; truncating would give 2834.

I will pin both fields in this loop rather than in a separate test, because the loop runs every depth with and without RLE. That catches any header path that writes the value differently. Comparing the two fields as a pair gives a single clear failure message. The decoder probably ignores these fields, so the check belongs on the encoded bytes, before decoding.